The source files don't follow one consistent formatting style. Some lines run past the project's column limit, and switch cases are packed onto single lines. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. Bring this file into line with the project's formatter output, with no change in behaviour.

In PosixFile::read, the ::read call sits with its pointer arithmetic and size cast on one line that runs past the column limit. In open_file, the switch on mode & 3 puts each case label, the flag assignment and the break on a single line. The logic is fine: the loop stops on a zero or negative return, and the default case returns nullptr for the unused access value. So the fix is only formatting. I break the assignment after the equals sign, and I give each case label, statement and break its own line, keeping the trailing comment on the return.

Other files get the same treatment, with long calls wrapped, short loop headers rejoined and trailing comments aligned. That suggests one formatter pass over the tree rather than hand edits. The check is that the file compiles to the same behaviour and that running the formatter again leaves it unchanged. The existing tests for reading files and opening them in each mode should still pass.